The Python problem object has no way to read the LP solution of the presolved problem. The C entry point for it only reports "not yet", and `getlpsol` always sizes its arrays to the original problem. Users need `p.getpresolvesol(x, slack, dual, dj)`, returning arrays sized to the presolved rows and columns.

Today `wrapperOriginalSizes` reads `QRVA_ORIGINALROWS` and `QRVA_ORIGINALCOLS` and stores them in `c.count[0]` and `c.count[1]` for a prepare step. The `getlpsol` wrapper reads the same two attributes through its own `originalSizes` helper. A presolved-solution wrapper needs identical logic but reads `QRVA_ROWS` and `QRVA_COLS`, the counts of the problem as it stands. I don't want a second copy of the same body, so I pull the two attribute reads into a static `sizesInto(c, rows_id, cols_id)`. `wrapperOriginalSizes` then calls it with the original ids, and a new `wrapperPresolvedSizes` calls it with the current ones. Both keep the 0 / -1 contract and the same use of `count`.

The wrapper header needs the new declaration. The LP-solution wrapper then becomes a body templated on original versus presolved, which picks both the sizing function and the C call. The C side also has to implement `QRVAgetpresolvesol` instead of reporting "not yet". Edge case: while nothing is presolved, the current sizes equal the original ones. Tests should check that array lengths follow the presolved row and column counts, and that results match `getlpsol` when no presolve is kept.